The core tests for the pin tester have grown long and repetitive. Connecting and polling each get their own test with the same device set-up. Status text and levels are checked in separate steps. Waits are hand-written loops. A few cases repeat what other tests already pin down. Helpers sit in anonymous namespaces, unlike the style used elsewhere. I want a shorter file that still checks the same behaviour of connecting, polling, hex entry and recovery after a lost line. A failure should still show the levels and the status together. Keeping the suite lean makes it cheaper to keep right as the core changes.

Right now `connectSendsTheWholeStateOrSaysWhyNot` and `pollsByTheRules` each start a `PtyDevice`, build a `CPinTester`, call `Reset` and connect. The second one re-checks the pre-connect status that the first already checks. They really tell one story: before connecting, a poll yields nothing, the levels read FFFFFF, the status asks for a COM port and nothing goes on the wire. Then a connect sends the full state, polling follows the rules, and bad port names fail with the right message. So I'll merge them into one test, `connectAndPollByTheRules`. I'll move the failed-connect loop and the /dev/null case to the end, so they run on a tester that has already been connected and polled. That also shows a failed connect leaves `m_serial` closed even after a good session.

Where the test checks `Levels(tester)` and then `m_strStatus` one after the other, I'll fold them into a single `QCOMPARE` of "levels, space, status", as the flood part of the test already does. A failure then prints both halves at once, which is the useful context when a poll goes wrong. The empty-poll check compares directly against `std::array{false, false, false}`, so the local `none` disappears.

In `theLineIsKeptAcrossALoss`, the `qWaitFor` lambdas that compare the status string become `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms limit. A time-out then reports the status actually reached instead of a bare false. The same switch is being made in the device tests, so the style stays consistent. This test is about the state being resent under the same link, so I'm dropping the `SetLineHandler` counter, the `IsOpen` check after the loss and the final `CloseLine` check. It keeps the two status transitions and the 15-byte wire comparison, which still requires output C to be re-driven to 0x40. Whether the line-handler callback and `CloseLine` are covered elsewhere still needs a look before I rely on that.

Two tests go completely. `captionsShowReadInputsAndDrivenOutputs` and `marksFollowThePolls` exercise what the dialog shows more than the core protocol, and they are probably covered at the widget level. I'll confirm that before deleting them, so the stuck-pin mark and its clearing on a silent poll don't end up untested. I'm also removing the "emoji then 5" and "byte order mark then f" rows from the hex-cut data. The "two byte order marks" row still covers a non-digit front that is not accepted, and the other emoji and BOM rows still cover cutting, so the remaining rows keep the rule that an emoji is never split and that U+FEFF counts as an ordinary non-digit.

`Levels` moves out of the anonymous namespace and becomes a `static` function. The other test files are making the same change for their helpers. Nothing links against these helpers, so this only affects style.

Edge cases to keep intact: the silent-device poll must still take at least 45 ms and stay under the upper bound plus margin. After `kLateAnswerLimitMs` the levels must recover to 127F80 with "Connection successful.". The flood still has to be reported and trusted again after `kTrustAgainAfterMs`. The merged test is now what pins down the sequence: no wire traffic before connect, the exact 15-byte start state, the correct failure messages, and a serial port that stays closed after each failed port name in the loop.